Creating a FoxPro table whose keys are tags of a CDX named after the table gives a table that is neither marked as having a structural index nor holds all its keys. The header never names that file. Every key that goes into one compound file also wipes the file the previous key built, so only the last tag survives. Creating such a table should give a header that names its structural CDX, with that file present from the start. Every key placed in a multi-tag file should end up as a tag of it and be found when the table is opened again.

Today `CreateFiles` calls `dbf_create` with the bare `variant` as its mode, so no table header is ever marked as having a production index. It then walks the keys. For each key it resolves the index path, and if a file of that name exists it deletes it with `xdb_fdelete` before building that key's index. That is correct for one-key formats like NDX or NTX. For a CDX it is wrong: the second key deletes the file holding the first tag, so two keys in `KEYS.cdx` leave one tag.

The fix has two parts. First, before writing the table, I scan the keys to see whether any of them lives in a CDX named like the table (`path_without_extension(path)` plus ".cdx"), and only for variants 8 and 10. I compare with `same_name_ignoring_case`, since users write names in either case. If one does, I create that file empty with `IndexCreateEmpty` before `dbf_create`, and I pass `DBF_CREATE_PRODUCTION_INDEX` in the mode. Making the empty file first means there is never a moment where a header names a file that does not exist. The `create` command in the CLI does the same. If making the empty file fails, I raise 1062 and return 0 without writing the table at all.

Second, in the key loop, a multi-tag file other than the structural one is deleted only the first time it is met. The structural file is never deleted there, because it was just made empty. Any other file whose type `index_is_multitag` reports is remembered in `made_files` after its first key, so later keys in it just add tags. Single-tag formats keep the old behaviour of replacing a stale file for every key. Tracking names this way is simpler than grouping the keys by file beforehand, and it keeps the per-key build path unchanged. Names in `made_files` are compared exactly, not ignoring case, which is probably enough since they come from the same resolution path.

A test should describe a table with two keys in one `KEYS.cdx`, create it, and check that the file opens with `TagCount` of 2. Reopening the table should give both keys a positive key number, and the index set report should say the index was taken. The CLI tests should also cover a FoxPro table made with its structural CDX.